The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order. Some files close their extern "C" block with a stray blank line before the brace. Comment alignment is uneven too. I want the tree brought to a single, mechanical format so that reviews show only real changes and nobody has to hand-wrap lines. Behaviour must not change at all.

In the activity history source there are three things to fix. The allocation of the history struct in corvantis_activity_history_create is one over-long line. The estimate_bits expression in corvantis_activity_history_utilisation is hand-aligned under the declaration and runs too wide. There is also an empty line before the closing brace of the extern "C" block. I'll wrap the allocation after the "=", break the expression after the "=" with each operand on its own continuation line, and drop the blank line. The arithmetic is untouched. The subtraction and addition of the current and previous slot, the uint32_t casts and the masking by slot_mask all stay exactly as they are, so wraparound behaviour is identical.

Doing this by hand in one file invites drift, so I'm applying the same formatter style across the tree. That covers the matching header declarations, the block index and edit script sources, the diff tests, where includes are sorted and the initializer list is split one case per line, and the fuzz support header's macro. For the getter declaration that is too long on one line, the style puts the return type on its own line. There is no logic change, so no new test is needed. What has to hold is that the existing tests, including the exact-bytes delta cases, still pass unchanged, and that the build produces no new warnings.